Reading a text or varchar column in binary mode builds the value once and then copies it again before returning it. For large text fields this is wasted work on every row. The plain text path should hand back the value it builds without making a second copy.

In PostgresStatement::BinaryValueAt, text and varchar columns first return Null when the length is zero and the field is null. Otherwise the code builds a named kw::Variant from TextOf and returns it through a conditional that picks either StoredAsDate(text) or text. Because the two arms of that conditional differ in value category, the named `text` arm is copied into the result. A named local returned on its own could be moved or elided, but as an operand it cannot. So every plain text read pays for a full copy of the string payload.

My fix is to keep the raw pointer from PQgetvalue and use two separate returns. When the column is read as kDate, the result of TextOf goes straight into StoredAsDate. Otherwise TextOf is returned directly, so the result is built in place. Casting or moving the local inside the conditional would also work, but it is clumsier. I will keep a comment so nobody folds the two returns back into a ternary. Null handling and the numeric path stay the same. A test should check that text, varchar, empty and null values, and kDate reads all come out as they did before.